The journal only sheds old sessions when Pexumo itself starts, and only under its JournalKeepDays setting. When the disk fills up or a program has run for weeks, there is no way to shrink the journal by hand. The journal tool should gain a "prune" command that removes closed sessions older than a given number of days, optionally only one session. It must never touch a session still being written, and must keep rows that were never saved or published unless forced. It should report each session it removes or keeps, and give the file space back where it can.

Today the tool knows three commands, list, export and alarms, and opens the journal read-only through JournalReader. All removal lives in Journal::Writer::removeOldSessions. That function runs its own query over session and list_state, skips sessions with unsaved rows unless they were adopted, skips unended sessions whose writer may still run, and then deletes from reading, list_state, alarm, mqtt_acked and session inside one transaction. A manual prune needs exactly that judgement. Writing a second copy in the tool would let the two drift apart.

I will move the search and the deletion into a shared journal unit with two parts. findOldSessions takes a cutoff and an optional single session and returns OldSession records: id, program, start and end times, row count, whether it is running, its writer, and a count of unkept rows. removeSessions deletes a list of ids. The writer keeps its own policy through a UnkeptRows::Skip mode and an expires() check, and it still excludes its own session. The tool reports every old session and decides for itself what to keep. The writer's behaviour should stay the same, but I need to check that expires() reproduces the old "all saved or adopted, and not possibly running" rule.

The tool has to open the journal writable, and root must not do that on a journal owned by someone else, or the -wal and -shm files would lock the owner out. The existing rootMustNotRead check covers the read-only path. I will generalise it to rootMustNotOpen with a verb, so the message can say "prune it as ..." as well as "read it as ...". Before opening, I will use inspectJournalFile to sort out a missing file (exit 2), a foreign or unreadable one (exit 1), and ours or unmarked (go on).

On the command line, --older-than, --session and --force are only valid with prune, and any of them given with another command is a usage error. prune without --older-than is also a usage error. Days must be a whole number from 0 to 100000, which keeps the millisecond arithmetic for the cutoff far from overflow. --session must be a positive number. If the given session is not among the old ones, I check through JournalReader whether it exists at all. If it does not, that is exit 2. If it is simply too recent, I print a "kept" line and exit 1, and the same status applies when a named session is kept because it is running or has unkept rows. Output is one line per session in id order, collected in a std::map, then a summary of removed and kept counts.

Compacting matters, because deleting rows alone does not shrink the file. VACUUM copies the whole database and would block writers for as long as that takes. So I will run it only when journalBeingWritten says nobody is writing, and otherwise tell the user that the space will be reused. In WAL mode the vacuumed copy goes through the log, so a wal_checkpoint(TRUNCATE) afterwards brings the size home. I will measure the main file plus -wal before and after and report both in MB of 1024×1024 bytes.

Tests should pin the usage message and each argument failure with its exact text and exit status: prune without days, --force with list, a non-numeric or negative day count, a bad --session, a missing session, a missing journal, and a file that is not a journal. A fixture filled with sessions spread over 200 days should check which sessions are removed, which are kept and why, the effect of --force, and the summary line.